The keyboard's queue of posted keys has no firm bound and no test of how it behaves when it gets busy. I want it to hold a fixed number of keys, refuse a post cleanly once it is full and never lose or reorder keys, including after keys are taken and posted again. Callers need to be able to rely on that, and a test should guard it.

Today Keyboard::Post puts a key on the queue and NextKey hands keys back. The existing tests in this file cover filtering and pass-through, but nothing checks what happens when a lot of keys pile up. I intend to keep the posted keys in a fixed ring with a named limit. It avoids unbounded growth and gives a clear rule: Post returns nonzero when it accepts a key and 0 when the ring is full. I prefer refusing the new key over overwriting the oldest, because silently dropping typed input that is already queued would be worse than telling the poster no. The ring itself and its limit constant still have to be built into Keyboard, and any callers of Post that ignore its result probably need a look.

The test should fill the ring exactly to the limit and expect one more post to fail. It then takes half, posts half again so the indices wrap, checks that the full ring refuses again, and drains the rest in first-in-first-out order. I keep the key values in the range 1 to 200 and never post 0, since 0 is what a refused post returns and probably what an empty NextKey means. The second batch uses values from 0x100 up so it cannot be mistaken for the first. The test uses the existing TestClock and TestInput with a real Keyboard.